The emulator's web server only serves as the receiver's own web interface, and it has four fault modes: normal, slow, silent and down. The settings plug-in also talks to an update server, and we cannot emulate that host today. We also cannot test a server that reads the request and then hangs up without answering. We want the same server, given other replies, to stand in for another host, with its own name on its event-log lines. We also want a fifth mode, "close", that drops the connection unanswered. Then the plug-in's update check can be tested against these failures.

Today WebServer reads a request up to the empty line. It then builds the reply with httpReply, either a 400 when the request is too long or a reply from respond, which serves the receiver's own pages. After that it acts on the mode: Silent holds the connection, Slow delays, and answer sends once and calls finish. Every log line is hard-coded to start with "web". To serve a second host I would rather not copy the event-loop, idle-limit and fault-mode handling into a new class. Instead I give WebServer a second constructor that takes a Responder, a function from request to whole reply, plus a name for the log. The server then calls otherHost instead of respond when it is set. logName defaults to "web", so the receiver's lines read as before.

The other responder has to build proper replies, so httpReply moves out of the anonymous namespace. Its declaration goes in the header, and the default for extraHeader moves there with it, since the definition can no longer carry it. The too-long case still answers 400 from the shared code for either host. The Close mode goes after the reply is built but before the Silent check. It logs that the connection was closed without an answer and calls finish at once, so the client, having sent its request, sees EOF. The names table in setMode gains "close" at the index of the new enum value; its order must match the enum or the log names the wrong mode. Down must keep working for a second instance too: listenOn takes the server's own boundPort, and errors now carry logName.

The tests should pin down several things. A server built with a responder returns exactly that responder's bytes. Its log lines start with its name, and the receiver's still start with "web". In close mode the client gets the connection closed with no bytes at all. Switching to close and back to normal keeps the listener open.